Hot script code spends time on bookkeeping that does not change results. A call of a host function that only measures the value of its one argument (a length, say) still goes through the general call: the argument is copied into the helper's parameter before it is measured, even when the argument is a variable standing right there. Calls of script routines with one Integer argument, common in recursion, also pay for the general integer-read path, and a routine's locals are restored with more work than needed. These paths should get cheaper, with every result, error and recursion behaviour unchanged.

Today `TfsDesignator::Finalise` picks a special kind only for variables, string characters, array elements and plain routine calls. Anything else, including a one-argument call of a `TfsMethodHelper`, keeps the general designator. That walk evaluates the argument, stores it into the helper's parameter and calls the host function. When the helper has a `ValueMeasure` and its one parameter is a by-value, writable Variant, all of this only hands the value over unchanged. I can measure the value where it stands: if the argument is an expression, take its root's `ValueRef` with a scratch Variant; otherwise call `GetValue` into the scratch. Then wrap the measure with `fsIntegerValue`.

So I add a kind `dkValueMeasure` and a designator for it, chosen when the link has exactly one item and `MeasuresValue` holds. That test rules out macro parameters, a count other than one, by-reference or read-only parameters and any type but `fvtVariant`. If any of these failed, the helper would see something other than the plain value, so those calls keep the walk. A late-bound designator (`PendingSource`) also falls back to `TfsDesignator::GetValue`, because the resolved helper is not settled yet. `Specialise` needs the new case, and the class needs its `VXN_IMPLEMENT_CLASS`.

For the integer read of routine calls, the `FOneInteger` branch sits at the top of `CallHeld`. Every read goes there through an out-of-line `ReadInteger` that first tests `FHeld`, `PendingSource` and `FConstructs`. I want the expression node to reach the common case at once. So `ReadInteger` becomes inline in the header and tests one precomputed flag, `FOneInteger && !FConstructs`, set in `Prepare`, plus `PendingSource`. A true test goes to a noinline `ReadOneInteger`, which uses an always-inline `CallOneInteger` holding the old branch. Everything else goes to `ReadIntegerOtherwise`, which takes the old checks, and the GetValue-based fallback is renamed `ReadIntegerByValue`. Before the first call the flag is still false. The read then goes through the other path to `GetValue`, so preparing still happens as before. `CallHeld` simply delegates to `CallOneInteger`, so the `GetValue` path keeps the same code.

`SavedLocals` restores each held local by move-assigning from the slot and then destroying the slot. It also tests `FStack` to find the frame-stack case, so `FStack` and `FMark` have to be zero-initialised. Instead I let `FCount` carry the saved count in both cases. `SaveOnStack` sets it, and the destructor sends any count above `kHeld` to `RestoreFromStack`. Then those two members need no initial values. For the held case I destroy the local's value and move-construct it from the slot. A moved-from slot then holds nothing, so it needs no destructor call. A local is never its own slot, so no self-assignment check is needed either. I must make sure the constructor's stack branch returns before touching `FCount`, so the stack count is not overwritten.

Things to check: `ValueRef` must not run the helper's parameter side effects that some host measure relies on. Probably none exist, but the helpers that set `ValueMeasure` still need a look. Also, a local's value destructor must not throw or re-enter during restore.

Tests should pin down several cases. A measuring call must give the same result on a variable argument, an expression argument, a constant, and a late-bound call, and the argument variable must be left untouched. A helper with a by-reference, typed or extra parameter must keep its old behaviour. Recursion with one Integer argument must keep its results, including constructors and a first call that prepares. Routines with more than eight locals and with fewer must restore their locals correctly, also when an exception leaves calls at depth.